The reply handlers in this file still reach the display window through a public `window` data member of `OperationContext`. The rest of the context is already reached through calls such as `device()` and `setStatus`. Live values and DI/DQ state should reach the window the same way, so the window's owner can change without breaking the reply handlers.

Right now `showLiveValues` and `ioStateReply` call `show` on `link.window` directly. Everything else they use from the context goes through a call: `device()`, `setStatus`, `commandQueued`, `completeSerialReply`. `OperationContext` is changing so the window is reached through a call too. I'll update every use here to `window()` and leave the logic alone. That includes the early return when `needsAi` is set and `AiMaxIndex < 0`, the catch in `ioStateReply` that shows the partial `shown` state before rethrowing, and the later show, completion and status message.

Other files that use `link.window` probably need the same edit, and I still have to search for them. I also need to check that `window()` returns a reference, not a copy, so that `show` acts on the real window. A test should check two things: live values still appear, and when `takeSerialIoState` throws, the partial DI/DQ state is still shown before the exception goes up.